When the tool recognises waiting pages, it decodes each page JPEG with all of its channels kept. The library's own recognition worker decodes the same pages as grey. The tool should decode pages the same way, so that its OCR results match what the library produces.

In RecogniseWaitingPages, each page from libNextOCRPageJPG is decoded with cv::IMREAD_UNCHANGED. A colour JPEG therefore reaches the recognizer with three channels. The library's recognition worker decodes the same bytes as grey, so this tool probably measures something other than what the library recognises. Any difference in how the recognizer treats colour against grey shows up as noise in the comparison. I could convert to grey after decoding, but asking imdecode for IMREAD_GRAYSCALE mirrors the worker most directly and avoids holding a colour Mat we never use. A short comment will record why grey is used, so nobody switches it back.

When INVOICE_EVAL_PAGES is set, the tool writes pJpeg's bytes to disk, so the saved pages probably stay unchanged. I should still check that this writes the original JPEG bytes and not the decoded Mat. Any check here should confirm the decoded page has one channel.